When another program holds the registry file locked while our program starts, every line of the configuration that gets read waits out the full lock timeout in turn. Startup can hang for minutes. A held lock should cost one wait, not one per read. Once the lock is released, reading and writing should work again at once, and callers need a way to tell that a failure came from a lock.

Today `connection()` opens the thread's connection inline. Every open and every statement waits up to the busy timeout for another connection's lock. A loader that reads many keys, like ConsoleConfig::load, so pays that wait once per line while the file stays locked. I want the first failed wait to be remembered on the thread's connection. Calls that come soon after it should try once and not wait, and a successful call should clear the mark. That way recovery needs no extra step, and the next call after the lock goes away simply works. I'll move the opening into a private `open(c, waitMs)` so the caller passes the wait it chose. I'll also give the busy handler a per-call deadline, so a call that runs several statements still waits at most once overall.

I'll also add `lastFailureWasLock()`, reading the thread's `busy` flag, so the UI can tell a lock apart from a damaged file and reread the store before acting. The `refuseWrites` comment should say that an empty reason lifts the refusal, since a refusal caused by a lock must be undoable. A test should hold an exclusive lock, do many reads, and check that all of them fail with a "locked" error while the total time stays near one timeout. After the lock is released, a read and a write must both succeed.